The `window-list console` helper takes a program and its arguments, then builds its own command line for the console it starts. What runs in that console is therefore the helper's idea of a command line, not one a person would type at a prompt, and a test cannot say exactly what it runs. I want `console` to take one complete command line and run it exactly as given, so tests can spell out quoting and options as a user would. The printed report should keep its form: "code page N", "exit N", then the screen's lines.

Right now `Console` takes a vector of strings, runs each one through `Quoted`, and joins them with spaces. `Quoted` wraps every argument, the program name included, in double quotes, and by the C runtime's rules it doubles only the backslashes that come before a double quote or the closing quote. The line that reaches the new console is therefore one I have assembled, not one a user typed. The tests are about how kavr-im-report behaves in a real console, as if run from a command prompt, so the command line itself is part of what they test. It should appear in the test just as it would be typed, with the quotes chosen by hand.

The simplest fix is to make `console` take a single argument, `argv[2]`, and hand it to the child unchanged. Both `Quoted` and the joining loop go away. I could keep the vector form and make `Quoted` smarter, for example by quoting only when needed, but the helper would still be guessing at the syntax. It is better to let the caller own the line. If `argc` is more than 3, the extra words are ignored. That is acceptable for a test helper, and the usage text and header comment will say `console COMMAND_LINE` so callers know to pass one quoted string. I also need to check how the test side's `inConsole` starts window-list under Wine. Its string has to arrive as one `argv[2]`, with its inner quotes intact after `CommandLineToArgvW` splits the helper's own command line.

While I am in this function, I want to tidy the report output. At present, `shown` ends in a newline after "exit N", the screen rows are collected in a separate `lines` string, trailing newlines are trimmed from `lines`, and a final newline is added. If the screen is completely blank, the output ends up with an extra empty line after "exit N". I will append each row to `shown` with a leading '\n' and then trim trailing newlines from the whole string. That removes the empty rows below the output and never cuts into "exit N", because that line ends in a digit. Blank rows above or between the real output are kept, since they are part of what the console showed.

The test changes with this. `reportReadsRightInAConsole_data` now gives a single argument string instead of a `QStringList`. The test builds the command as the quoted report path followed by the quoted argument. For the table case, it appends `-o` and a quoted Windows path for the CSV. The rest of its checks should still hold, as long as the report itself behaves the same.

The test should check three things exactly. The first line is "code page 866". The second is "exit" followed by the expected code, 2 for the missing folder and 0 for the table. The remaining lines match the expected messages, including the Cyrillic folder name. In the table case, they also start with the CSV rows, and the file written with `-o` begins with the UTF-8 byte-order mark. Passing the `-o` path through a hand-quoted command line also checks that the single-string form keeps a quoted path with spaces or backslashes intact.